Several comments in the command-line tests run onto a second line when one line would do. These include the note on JsonLines, the one above the test that integers beyond their library type are refused and not wrapped, and the one above the FIFO and dangling-link test. Each should become a single line that still says the same thing, so the test files read evenly with the other suites getting the same tightening.

Today three comments in this test file take two lines each. The first says JsonLines takes each line as its own JSON text, read the way Python's json module reads it, refusing NaN and Infinity and taking UTF-8 strictly. The second says an integer argument whose library type cannot hold it is a usage error and is never wrapped. The third says FIFOs must not be waited for and links stay links. Nothing in the code is wrong. The problem is only that these comments are longer than they need to be, and the same compression is being applied to the colour model and workbench tests.

I'll keep every claim and drop only the filler words. For JsonLines, "no NaN or Infinity, strict UTF-8" replaces the longer phrasing. For the integer test, "one its library type cannot hold is a usage error, never wrapped" keeps both halves of the rule. For the FIFO test, "Not plain files" keeps the scope. I'm not shortening by leaving out a case, because each comment pairs with a test name that states the same contract, and the two must still agree. No code, test names or assertions change, so the existing tests need no new checks. A build and a run of the suite are enough to confirm the edit touched only comments. I'll keep each line near the width the file already uses.